Sounds are checked in several places, and the checks disagree. The player accepts anything SDL manages to load with a plausible rate and channel count. The voice code parses headers itself, reads a data chunk that claims more bytes than the file holds up to the file's end, and accepts any positive rate. Phrase sounds played from disk are not checked at all. The result is that a damaged file can play but not be compared, or the reverse. It can also feed a nonsense rate to the tempo stretcher. I want one check that every use of a sound goes through. It should accept real PCM and float recordings, plain or extensible, and refuse damaged headers outright. A refused phrase sound should stop whatever was playing and be reported once.

Today `IsPlayableWave` and `decodeWave` each hand the bytes straight to `SDL_LoadWAV_RW` and then apply `plausible`. That function requires 4000 to 192000 Hz, 1 to 8 channels and a non-zero length. Whatever SDL decides about the header is final. In the voice code, `Read_Wave` walks the chunks itself and clamps the data length to what is available, so a truncated data chunk still yields samples. It takes only 16 bits of the extensible sub-format and accepts any rate above zero. Because of that, `Change_Tempo` can hand SoundTouch a rate the player would refuse.

The root problem is that there are two parsers with different ideas of what a wave is, and neither is strict about damage. I want a single header reader that runs before SDL ever sees the bytes, and a layout result that `Read_Wave` can use instead of its own loop. Relying on SDL alone would not tell `Read_Wave` where the samples are or how they are coded. Relying on my parser alone would let the player try bytes SDL reads differently. So I check the header, then let SDL load the bytes, and require SDL to agree with the header on rate and channel count and to return a non-zero length. The limits move into the header file as shared constants, so the voice side can use the same rate test.

The header reader has to be exact about several things. The RIFF and WAVE tags must be present. A format chunk must lie wholly within the file and hold at least 16 bytes. An extensible header needs 40 bytes, an extension size of at least 22, and the fixed tail of the sub-format GUID. Its coding is then read as a full 32-bit value. Only PCM at 8, 16, 24 or 32 bits and 32-bit float pass. The block alignment must equal channels times bytes per sample. A data chunk that comes before any format is refused, as is one that runs past the end of the file or holds no whole frame. Chunks of odd length skip their pad byte. The conversion to `int` for `SDL_RWFromConstMem` is only safe once I have refused anything larger than `int` can hold.

Cleanup is currently repeated `SDL_FreeWAV` calls on each exit path. I'll wrap the spec, buffer and length in a small non-copyable holder that frees in its destructor. That lets `validate` return early freely, and lets `decodeWave` keep using the loaded buffer for the audio stream conversion without its own free.

Several callers need adjusting too. The public function becomes `PlayableWaveLayout`, returning the layout, and `IsPlayableWave` stays as an inline wrapper around it. `Read_Wave` drops its chunk walk and its local byte readers, which move here, and reads frames from the layout's data offset. `Change_Tempo` refuses an implausible rate. `PhraseSound::play` loads the bytes, either preloaded or from the file, and checks them before playing from memory. On refusal it stops the player and reports each file only once.

Tests should cover real codings at the edges: 8-bit at 4000 Hz, 24-bit stereo at 192000 Hz, 32-bit with 8 channels, float, and extensible integer and float. For each, the layout's rate, channels and frame count should match, and the data offset plus the frame bytes should equal the file size. For a set of damaged waves, `IsPlayableWave` should be false, and playing one after a tone should leave the player silent. A header cut off inside the format chunk and a data chunk placed before the format should both be refused.